Converted pIqaD text only looks like pIqaD if the user has a pIqaD font installed. Without one, the converted runs show as ordinary Latin letters or junk. The app should show pIqaD out of the box. It should use the typeface that ships in its own data folder, or beside the executable.

Today InitInstance works out m_strAppDir from the --datadir option, or from the application directory, and then goes straight to ShowAtStart. Nothing makes our pIqaD face known to Qt. So the document's pIqaD runs only render when the system already has the face. I'll put the loading in a small helper in piqadtext.h, next to the other pIqaD text helpers the view and document are gaining. The helper takes a directory and returns the registered family name, or empty on failure. It has to run before the main frame is shown so the first paint already uses it.

The edge case is a data directory given by option that doesn't hold the font file. In that case I fall back to applicationDirPath. m_strAppDir always ends in '/' but applicationDirPath doesn't, so the helper must join paths robustly. Loading a missing font should stay harmless, not an error box. A test should check the empty return for a directory without the font, and a real family name when it is present.